Every data-table class repeats two boilerplate idioms: a teardown loop that deletes the front of a self-registering list until it is empty, and row parsing that sets up a comma CSV reader and then skips the row-marker token. The movie table should read and clear the same way as its siblings, with behaviour unchanged, so these rules live in one place.

Today SIM_Movie::Close first kills the movie rumours, then empties LoadList and Movies by repeatedly deleting front(). That loop only ends because each destructor unlinks the object from its list. If a destructor ever stops doing that, the loop spins forever, and every class carries its own copy of the loop. Load calls csv.Initialise with a ',' separator and then throws away one token for the row marker before reading m_guid.

I'll include FamilyList.h and replace both loops with DeleteAll, which is meant to hold the drain-the-list rule in one place. The rumour kill still comes first, and CurrentMovieIt and CurrentlyShowing are still reset afterwards. In Load, csv.StartRow(row, origin) replaces the initialise-and-skip pair, so field order stays the same. The same edit is going into the restaurant, event, skill and other tables. A test should check that Close leaves both lists empty and that Load still reads the guid from the field just after the marker.